The energy ledger over a run's window reports only what the line gave, what the outputs took, the change in stored energy and the core losses. Everything else lands in one unexplained difference. When that difference is large, nobody can tell whether it comes from the switches, the windings, the rectifiers, the turn-off breakdowns or the stepping itself. I want the ledger to also report, by kind of part, what each part dissipated over the same window, with a name for each kind that the runner can print. The leftover should then shrink to what is truly unbooked, so an energy imbalance points at its cause.

Today the checker in `TakeCoreLossMark` snapshots the line, output and stored energies at each mark. `RunEnergyLedger` then differences the snapshots at marks 2 and 3, or uses the live values if the window has not ended, and hands span, line, outputs, stored and core to `EnergyLedger::Over`. The line's power is integrated step by step as the mean of a step's two ends. At mark 0 it is seeded from `StepLinePower`, except at a turn-on's rest (`analysisKind == 0` with no steps yet), where it is seeded with zero. Nothing tracks the parts' own dissipation, so any loss outside the held resistances disappears into the difference.

I'll add `StepPartPowers`, which fills one wattage per kind of part from the state at the present step's end. It uses v·i for semiconductors and the sense resistor, and R·i² for the other resistive parts. The integration follows the line's trapezoid rather than an end-of-step rectangle, because a current ramping through a step read only at its end overstates half its rise. The header comment puts that error at a few percent of the line for the on-time ramp. So `AddStepEnergy` keeps a previous-end power per kind and accumulates the mean of the two ends times the step. The mark logic mirrors the line exactly: at mark 0 the part powers are seeded, and they are forced to zero at the same rest condition, so the first step is not credited with power that never flowed. Each mark also snapshots the per-kind energies. `RunEnergyLedger` then differences them the same way it differences the line, and `Over` gains a parts argument.

Breakdowns don't fit the power model. A turn-off's ring and rectifier breakdown energies are known as joules at the cut, not as a power at a step's end. So the turn-off code records their sum in `turnOffBreakdownBooked`. `AddStepEnergy` reads and clears that value on every call, even before the first mark, so energy from a cut outside the window is not booked later. It adds the value once, as joules, when it is positive and finite. The run start has to zero the value too.

Most edge cases come from parts a design does not have. Any voltage, current or resistance still at `NOT_SET` or non-finite contributes nothing, rather than poisoning the sum. The clamp switch counts only for topologies 6 to 9. The clamp resistor counts only when `clampResistorOn` is set. The reset winding counts only when its current is known. Output capacitors are skipped when an output has no filter input. The outputs loop is bounded by both `outputCount` and `kMaxOutputs`. The line-phase count falls back to one if it is outside 1 to `kMaxLinePhases`. The loads' resistances are deliberately left out, since they are already the outputs. Pairing `senseAmpVoltage` with the reset rectifier current, and `resetDiodeVoltage` with the clamp rectifier current, follows the state record's naming, but it deserves a second look.

Elsewhere, the checker struct needs `partPower`, `partEnergy` and `partAt[kMarks]`, and the engine state needs the booked breakdown field. `EnergyLedger` needs a parts array, its sum, and a residual that also subtracts the parts. `LedgerPartName` gives the runner a printable label per kind, bounds-checked to return an empty string outside the range.

A test should check several things. A run's residual falls once the parts are booked. A design without a clamp or reset winding books exactly zero for those kinds. A turn-on from rest opens with zero part power. The breakdown energy from one cut is booked exactly once and only inside the window. The per-kind figures sum to `Parts()`, and the residual equals line minus outputs, core, stored and parts.